A windowed game currently opens in a fixed-size window that cannot be resized, and that window has only the back buffer's size. Users want a normal resizable window, opened larger if they like, with the picture scaled to fit and its aspect ratio kept. This should work alongside switching to and from full screen.

Right now DisplayDevice builds a windowed display as WS_CAPTION | WS_SYSMENU. Its client size is the back buffer's width × height, and it is placed at 0,0. The swap chain uses D3DSWAPEFFECT_DISCARD. That rules out a resizable window, and it rules out Present drawing into only part of the window, which is what letterboxing needs. I'm adding an optional, defaulted pointer parameter that carries the client size. Existing callers and the test factory argument keep working unchanged. With this option the window becomes WS_OVERLAPPEDWINDOW at that client size, positioned by the system with CW_USEDEFAULT, and the swap effect becomes COPY so Present can aim at a destination rectangle. The back buffer stays at the device's width × height.

Full screen wins: if fullScreen is set, I ignore the option. A test should check three things: the back buffer stays 640×480 when the window is 1280×960, the swap effect is COPY, and the window style includes WS_OVERLAPPEDWINDOW.